Reading lines from the TCP client is slow: every byte of a line costs its own receive system call, and the protocol sends many short lines. Line and single-byte reads should be served cheaply from what has already arrived. They must still mix correctly with raw buffer reads and with the readability check, in order and without losing bytes. A time-out must keep the partial line and leave the socket open.

Today `read()` calls `read(&byte, 1)`, which loops on `recv` for a single byte. `getline` calls `read()` once per byte: it drops every '\r', stops at '\n', and returns false on -1 with the partial line already appended. So a line of n bytes costs n system calls. I'll give the object a read-ahead buffer in `mInput`, with unread bytes in [mInputAt, mInputEnd). A private `fill()` does one `recv` of up to a block (ReadAhead, 4096 bytes). It retries on EINTR, returns 0 on a would-block time-out so the socket stays open, and otherwise calls `fail()` on peer close or error. `read()` and `getline` then work from the buffer, and `getline` scans it with `memchr` instead of going byte by byte. Peeking with MSG_PEEK would still cost two calls per chunk, so a real buffer is better. The buffered `read(buffer, length)` first drains the read-ahead bytes and then receives straight into the caller's buffer, which avoids a second copy for large reads.

Other places must know about the buffer. `available()` has to return true while buffered bytes wait, because poll cannot see them. `close()` must reset the indices. `getline` needs its own connected check, since it now reaches `fill()` directly. A copied object carries the read-ahead bytes, so the header should say that only one copy should be read from. The test should send one burst of many lines, then raw bytes, then an unterminated tail. It should pin the order across `getline`, `read()` and the raw reads, that a time-out keeps the partial line, and that `available(0)` is true with bytes buffered and false once they are used up.